The platform layer's generic picture loader registers the application's compiled-in resources itself, so it depends on resources owned by the core library. Registration should happen in the code that owns and uses those pictures, so the loader stays a plain image loader.

Today `LoadPicture` in the platform code runs a one-time `RegisterResources()`, which calls `Q_INIT_RESOURCE(resources)`, before building a `QImage` from the path. The pictures are compiled into the core library, so the platform code is probably reaching for a resource symbol that belongs to a layer above it. The cursor code even relies on this side effect, as its comment notes. I want `LoadPicture` to only turn a path into a `Picture`, or nullptr for an empty path or a null image.

I'll move the registration and its static "once" guard next to the core code that uses `:/` paths, and call it at the top of `Kept` and in `CursorAdd` before their loads. The guard has to stay, because `Q_INIT_RESOURCE` should run once and must keep the linker from dropping the static resources. Any other caller that hands `LoadPicture` a `:/` path would now need registration first, and that still needs a look. A test should confirm that the kept pictures and the add cursor load in a static build, and that `LoadPicture` still returns nullptr for an empty path.